Every SOAP request body is currently parsed twice. A first pass reads the prolog only to find out whether a document type is declared, and a second pass builds the tree. The first pass creates a fresh libxml2 parser context on every request. That defeats the per-thread parser reuse the reading code exists for, and brings back the process-wide lock that workers queue on. Bodies should be read once, on the reused parser. Any document type must still be refused before its entities are declared, in every encoding. A worker that refused one message must read the next one whole.

Today `parseSoapRequest` calls `declaresDocumentType` before `readDocument`. That helper builds its own context with `xmlCreateMemoryParserCtxt`, installs a bare SAX handler whose `internalSubset` and `startElementNs` callbacks both stop the parser, and runs `xmlParseDocument`. It reports through `_private` whether the DOCTYPE was reached before the root element. Only then does `readDocument` parse the body again on a thread-local context. That context is kept precisely so that contexts are not made per request, since making one takes a lock libxml2 holds for the whole process. The prolog check makes one anyway on every request, so the reuse buys little.

I want a single parse. The reused context's SAX handler is the ordinary SAX2 tree builder, so I can replace just its `internalSubset` callback with one that records the declaration and calls `xmlStopParser`. libxml2 calls that callback after the DOCTYPE name and external identifiers are read but before the internal subset, which is where entities are declared. The check still happens in text libxml2 has already decoded, so UTF-16, a byte order mark or a declared encoding make no difference. I set the callback before every read rather than once, because I am not sure the SAX struct survives a reset or an options change untouched.

The flag lives in a thread_local bool rather than `_private`. The context outlives each call, and pointing it at a stack variable would leave it dangling between calls. The callback always runs on the thread that owns the context, so a thread-local is enough. I clear it before each read and copy it into an out parameter on `readDocument`. The callback casts `ctx` to the parser context, as the old code did after setting `userData` by hand. For a context from `xmlNewParserCtxt`, `userData` probably defaults to the context itself, and I should confirm that before relying on it. I also need to check whether anything else calls `readDocument`, since its signature gains the bool.

After a stop the parse may still hand back a partial document. So when the flag is set I free whatever came back and return null. In `parseSoapRequest` the declaration check has to come before the null check, or a refused body would be reported as "body is not XML". Bodies that are not XML need no special handling now: the single parse simply fails. There is one small difference. The old helper answered "declared" when it could not create its context, and that check is gone. A failure to create the shared context now makes `readDocument` return null with the flag false, which ends up as "body is not XML". Either way the request is refused.

The real risk is the reused context. A worker that stopped mid-document must read its next message whole. `xmlCtxtReadMemory` should reset the stopped state, but the existing test would not catch it if it did not. That test posts all the refused variants first and all the good ones afterwards, so a single lingering stop would only surface by chance.

I will restructure `DocumentTypesAreRefusedInEveryEncoding` so each refused variant is followed at once by the same GetStore request without the declaration, which must return 200. The whole sequence runs twice, so every worker has a chance to hit a refusal and then a clean read. The refusals must still produce a 500 with a `soap:Fault` and leave the store's product ids unchanged.